When a script's click path into the income/expense chart, the turnover chart or the plan chart names something that isn't in the tree, the call just fails. It gives no reason. The script writer should be told which level missed and what the tree actually holds there. The launcher's help should also be able to describe each chart kind without opening a window.

Today frmFinGrafPrihodRashod::clickPath returns false at each of three points: when tv->node(key) finds no group, when the account node PadR(account, 8) + key is missing, and when no partner under the account matches. The caller can't tell which level failed. I'll give the override an optional QString *notFound, defaulting to nullptr so existing callers still compile. Each miss then reports through notFoundAmong with a message and the list of names that are present. For the group level I collect the top-level keys. A group key is its name plus a kind letter, so a bare name is the likeliest slip. When the key matches a key with its last character chopped, compared case-insensitively, I explain the key format and list only those matches. I also treat a key that resolves to a non-top-level node as a miss. Accounts are listed from the group's children through IncExpSql::accountOfKey, trimmed, and partners are collected while the search runs.

The base signature is shared, so the plan and turnover charts change in the same way. Separately, a static windowDesign() returning incExpDesign() lets the launcher read the design without building a window. The constructor already uses that same design. Tests should cover a name given without its kind letter, a key that is not top level, a wrong account and a wrong partner. Each should check the message and the listed candidates.